The texture generators read their image sizes from the global active quality settings, and they report loading progress straight to the display's loading screen. That ties the texgen library to the display layer. It also forces tests to poke global quality state and then reset it, which is fragile. The caller should decide the foreground and background texture levels and who hears about progress when it creates a galaxy. A galaxy's systems and planets should use the same choice. Images must stay identical for the same levels, and leaving progress unset must be allowed.

Today each recipe gets its size from ForegroundSize or BackgroundSize. These shift a base size right by ActiveForegroundTextureLevel() or ActiveBackgroundTextureLevel(), which are global quality values taken from the display layer. CachedImage calls UpdateLoadingProgress(0.0) before returning the cached image or making a new one. So the generators include dp_loading.h and dp_quality.h, and the header pulls in the display texture image type. The tests show the cost: both test files carry a CTextureLevels guard that invalidates the quality settings, writes ForegroundTexture and BackgroundTexture into the active settings, and invalidates them again on destruction. The pool test also includes a platform seams header, probably only for that.

I want the levels and the progress sink to be an explicit input. I'll add a small settings struct that holds a foreground level, a background level and a plain function pointer for progress, defaulting to level 1 and no progress. The galaxy constructor takes it, and systems and planets copy it from their parent at construction. An alternative would be to pass the settings into each Make call, but the pool and the recipes already work from the object alone, and a galaxy's images should come from one consistent set of levels. Storing the settings on the object keeps every recipe signature as it is. Copying them rather than pointing back to the parent keeps systems and planets valid on their own. A plain function pointer is enough, because the loading screen's update is a free function. Using null for "nobody is told" lets tests and batch callers skip it.

The levels will now come from the caller rather than a validated quality struct, so I'll clamp them to 0..kMaxRecipeLevel (4) before shifting. Out-of-range values then can't make an image disappear to zero size or shift by a negative amount. I'll put a single LevelSize helper behind ForegroundSize and BackgroundSize, and ReportProgress will check for null before calling. CachedImage takes the settings so the report still happens first, including when the image is already cached. Member order matters: settings comes before source, so the initializer lists stay in declaration order.

The RecipeRender comment and the recipes' size reads need updating to use the object's levels. Every recipe body passes the object's settings to its size read, so BackgroundSize(256) becomes BackgroundSize(galaxy.settings, 256), and ForegroundSize calls likewise take the matching object's settings. The header switches to app_texture_image.h so texgen no longer depends on display for the image type. That header presumably exists or comes with this work, which still needs a look.

Every construction site of CGalaxyGenerator now has to pass settings. The campaign and any screen that builds a galaxy should fill them from the active quality settings and the loading progress function, so the game behaves as it did. I still need to find and update those call sites. The tests replace CTextureLevels with a helper that returns settings at the chosen levels and passes them to the galaxy. The planet fixture can use default settings.

The tests should pin down several things. Pooled and single-threaded images still match at each level tried (0 and 2, and 1 and 0). Images are made once. Systems and planets inherit the galaxy's levels. A null progress pointer is harmless. It would also be worth checking that a level beyond 4 gives the same size as 4, and that a progress callback receives 0 even on a cached call.